The test sources don't match the project's formatter output. Include blocks are split by stray blank lines, a short assertion wraps needlessly, and lambda-heavy calls use an odd alignment. Bring the files in line with the formatter so that format checks pass and diffs stay clean.

This test file keeps gtest in its own include group, separated by a blank line from the standard headers. The formatter apparently sorts everything in that block together, so `gtest/gtest.h` belongs alphabetically between `fstream` and `iterator`. The `EXPECT_TRUE(caption && !caption.Get().empty())` assertion also splits its `<< code` onto a second line even though the whole thing fits on one. Neither of these affects behaviour. The only need is to match what the formatter produces, so that a format check doesn't flag the file and later edits don't carry whitespace noise.

I'll run the formatter rather than hand-edit, so the result is exactly what it emits. The same pass touches the fit tests: a stray blank line goes from the top of the anonymous namespace, and the `ForEachStoryText` calls get the argument list broken after the opening parenthesis. Test logic, expectations and messages stay the same, so no new test is needed. The existing suites should simply keep passing.